The Gaussian-beam solver and the diode code each keep private copies of the same small helpers: the check that a value fits the single-precision records, the object-beam and image-beam index tests, and the bounds-checked lookup of a beam axis. The beam code also uses its own truncated value of pi. These copies can drift apart, and the truncated pi adds a small error to every radius, divergence and Rayleigh-range conversion. Each rule should have one shared definition that both files use, with behaviour otherwise unchanged and pi at full precision.

Right now the beam solver file defines its own `Storable` (finite and `fabs(v) <= FLT_MAX`), `IsObjectBeam`, `IsImageBeam`, and a pair of `AxisAt` overloads that `RS_REQUIRE` the axis is in `[0, kAxisCount)` before indexing `design.axes`. The diode file has the same `Storable` and index tests again, and writes out the axis bounds check by hand in `ApplyCircularisedObjectDistance`. The settings file has a third variant, a `ToSingle` that clamps to the float range. The rule "anything stored must survive a float record" lives in several places, and nothing keeps those places in agreement.

The conversions in `TripleFrom` divide by `kBeamPi`, which is 3.141592654. That is close to pi but not the double closest to it, so every waist-radius, divergence and Rayleigh-range result carries a small avoidable relative error. I want one engine-level pi constant, probably the full double value, in a shared numbers header that also holds the float-fit test and the clamp the settings loader needs.

I am putting the shared pieces where their owners are rather than making a new beam-local utility header. The float-fit test becomes `engine::FitsFloat` in `engine/numbers.h`, because the limit it guards is a property of engine records (`CVarType`, the continuity store, the settings file), not of beams. `IsObjectBeam` and `IsImageBeam` become inline functions in the beam header next to the index enum they describe. Axis access becomes `BeamDesign::Axis`, so the bounds check belongs to the type that owns the array. The array's size then uses `engine::kBeamAxisCount` from the continuity header, because continuity already records per axis, and the beam-side `kAxisCount` goes away. I still need to look for any other users of `kAxisCount` or `kBeamPi` and move them over. `IsConjugate` and `Finite` stay local because only the solver uses them.

The comment explaining why stored values must fit a float moves onto `AxisSolve::Put`, which is where the rule is applied. `Selection::Entry` is changing to return a reference instead of a pointer, so `SetSelectedValue` and the diode's `ApplyCircularisedObjectDistance` have to switch from `->` to `.` access. `require.h` stays included here because `BeamValue` still checks its index range.

The semantics of `FitsFloat` must match the old `Storable` exactly. NaN and infinities are refused, and so is anything whose magnitude exceeds `FLT_MAX` when compared in double. That includes values just above `FLT_MAX` that a cast might round down, because refusing them is what keeps `Put` and `SetSelectedValue` from writing something the float records misstate. A value exactly at `FLT_MAX` should still be accepted. `Axis` must still treat any index other than 0 or 1 as a requirement failure. It must not quietly clamp the index.

Tests should cover the following. `FitsFloat` accepts `FLT_MAX` and `-FLT_MAX` and refuses the next representable double above it, infinity and NaN. `SetSelectedValue` returns false and leaves the entry untouched for such values. `BeamValue` and `SolveAxis` with axis 2 or −1 hit the requirement. `TripleFrom` round-trips radius to divergence to Rayleigh range consistently against pi. Any existing expected values computed with the old constant may shift in the last digits, so those comparisons should use a relative tolerance rather than exact matches.